Some replay sources and tests no longer match the project's formatter style. Argument wrapping, trailing-comment alignment and include order have drifted, so a format check flags them and real edits get buried in whitespace noise. They should be reformatted with no change in behaviour.

In the replayer, the call to m_trader.Plan wraps its arguments in a way the formatter would not choose. The two pending values are split across lines. The trailing comment on m_record also sits out of line with the comment on m_pastWarmUp below it. In the test file, the include of sample_trading.h is out of alphabetical order, placed after simulate.h. A couple of trailing comments in the ReplayTrades test vectors are off by a column. Nothing here is a logic fault. It is layout that does not match what the formatter would produce.

I will apply the formatter's output rather than hand-edit, so the result stays stable on later runs. The Plan call keeps the same arguments in the same order, including the lambda that calls ExitLevel, so behaviour is unchanged. Moving the include is harmless as long as the headers do not depend on inclusion order, which is probably true but worth confirming by building. No new test is needed. The existing replay tests should pass unchanged, and a clean format check is the real confirmation.